Printing has no working Cancel. During Print History List or Print from Editor, the "Printing..." window appears, but pressing Cancel does not stop the job. A long history, or one event carrying a huge block of data, keeps printing page after page. Whatever does come out is ended as a normal, finished document. When printing to a file, that leaves a half document sitting where the user expects the complete printout. Cancel should stop the job promptly, including in the middle of a single huge event, and the partial output should be abandoned, not finished. Both print commands should also report that nothing was printed.

Today CPageWriter calls m_onPiece after every piece it prints, and the callback returns void. For Print from Editor, that callback only moves the bar of a CProgressWindow, so nothing can come back from the window to say Cancel was pressed. PrintBlock loops over every width-sized piece of a block. Finish then always ends the document, giving the last page a title and page number when something was printed on it. PrintHistoryList returns true whenever the history is non-empty. So even if the window noticed Cancel, there is no path to stop.

My plan is for m_onPiece to return bool: false means Cancel. The writer latches that in m_bCancelled and exposes it through IsCancelled. I check it inside PrintBlock's piece loop as well as at the top, not only between blocks or events, because one event's data can fill thousands of pages. Finish on a cancelled writer should not end the job. It should call a new virtual AbortDoc on CPrintDevice. The default of that method just calls EndDoc, so devices that cannot take a job back still behave sensibly. The painter device overrides it: it tries the printer's abort and, failing that, removes the output file. Both print functions wire their progress walk's After() into m_onPiece, stop their outer loops on IsCancelled, and return false when cancelled. The editor path moves to the same CProgressWalk so that it can also report Cancel.

Tests should pin down several things. Cancel partway through a history aborts the device instead of ending it. The number of body lines stays bounded near the check at which Cancel happened, both across many events and inside one 200 000-byte event. The editor print is aborted the same way. An uncancelled job still ends normally and is never aborted.